The duck-in-the-pool scribble looks wrong in a few ways. The duck sits on top of the water as if glued on: no waterline, and her whole body outline shows below the surface. Her beak is drawn before her head circle, so the head overlaps it and the beak reads as tucked behind her face rather than out in front. The beak has no mouth line. On the raindrops, the sides do not meet the round bottom cleanly, which leaves a visible kink. The picture should show her floating, with the water cutting across her, and the drops should have smooth joins.

The duck is currently built from a few filled, outlined shapes drawn with `pg.shape`: a smooth closed body, a wing, a beak, then the head circle and an eye from `pg.solid`. Nothing relates her to the water. The body is drawn whole, down to the `duck.y() + 120` points, so she looks like she sits on the pool instead of in it. The beak is drawn before `circle(dh, 100)`, so the head's fill covers the beak's base and it reads as tucked behind her. The fix there is to draw the beak after the head and reshape it so it starts just inside the head outline and points forward. I also want to add a short mouth line with `pg.line(segment(...), 9)` and nudge the eye to `(-25, -25)` so it sits better with the new beak.

For floating, I need the body in a variable, `duckBody`, so I can reuse it. Below a water level of `duck.y() + 80` I paint over the body with `pg.tone(..., 255)`. The region I paint is the body united with a stroke of its edge, `pen + 4` wide, and then intersected with a rectangle below `waterY`. The stroke matters: painting only the fill region would leave the outline visible underwater. The extra 4 pixels catch antialiasing at the outline.

Across her I want a wavy waterline. I build it with `Groovy::traced` as a sine along x. I probably need to check that `traced` takes a parameter from 0 to 1 plus a sample count. I clip the line to the body united with a thinner stroke, `pen - 2`, so the wave ends just inside her outline instead of poking past it. The clip path is set on `pg.painter()` inside a save and restore pair, so it doesn't leak into later drawing.

The order of drawing has to be exact. First the body outline, then the underwater whiteout, then the clipped wave. The wing comes after these. I shrink the wing and raise it slightly so its lowest point, about `duck.y() + 46`, stays above the waterline and isn't split by it.

The raindrop kink comes from the side curve ending at `(r, r*0.4)`. That point isn't on the circle where `arcTo` starts at -20 degrees. The arc start is `(r*cos20°, r*sin20°)`, roughly `(0.9397r, 0.342r)`. Because the curve ends somewhere else, QPainterPath adds a straight connecting segment. Ending the curve exactly there joins it to the arc. The mirrored left side already returns to the tip point, and the arc end at -160 degrees meets the left curve's start implicitly. I'll leave that side as it is.

For verification, the output is a rendered image, so a pixel check is the most practical. Pixels inside the body and below `waterY` should be white, apart from the wave. The wave should not extend beyond the outline. The beak should be fully visible with its base overlapping the head. A raindrop side should show no straight segment near the bottom join. A golden-image comparison would also pin all of this down.